In older shops some card receivables were stored with more than two decimals, for example 10,005 or 33,3333. The card summary then reports a group gross that differs from the sum of the cents its detail lines show. Two lines of 10,01 can add up to 20,01 instead of 20,02. The net after the fee is off by the same amount. Each summary group should total exactly the cents its receivables display, and its net should be taken from that total. That way the summary and the detail list always agree when reconciled.

`resumoCartoes` groups card receivables and reports a gross (`vlliq`) and a net after fee (`total`) per group. `detalheCartoes` lists the receivables one by one. The summary probably adds the raw stored values and rounds only once at the end. With 10,005 stored twice, that gives 20,01. The detail list, read line by line, shows 10,01 twice, so its column adds to 20,02. Three lines of 33,3333 behave the same way: 99,99 by lines against 99,9999 raw. The net is derived from the drifting gross, so it inherits the error.

The fix is to round each receivable to its cents before it enters the group sum, then compute the fee and net from that rounded gross. Keeping the raw sum and only adjusting the final rounding would not work. No single rounding of 20,01 or 99,9999 reproduces what the lines show.

One edge case needs care. 10,005 is not exact as a double, so a naive round could give 10,00. The per-line rounding must match what `Money::fromDouble` does for the displayed lines. That probably means doing it in `Money` on the C++ side rather than trusting the SQL ROUND, and it still needs a look. The same rule is being applied to cash position totals, the closing reprint and mail, and the thermal conference. The card summary should follow it too, so every report agrees.

The test should insert sub-cent receivables with the same 3,33 fee. It should then check four things: the summary has exactly one group, its gross equals 20,02 or 99,99, the detail column sums to the same figure, and the net is 19,35 or 96,66. Those nets are the fee taken from the rounded gross.